In the file selection dialog, pressing Enter while one of the four Open buttons has keyboard focus does not run that slot's file picker. It should, and the dialog should stay open. Keyboard users who tab to a button expect Enter to press it. With focus anywhere else, Enter should still confirm the dialog as OK.

CreateControls builds an Open push button for each slot, wires its clicked signal to OnPickFile(i), and calls setAutoDefault(false) on it. In a Qt dialog, Enter goes to the default button, and a push button only becomes the default while it has focus if it is auto-default. Because the Open buttons are not, Enter on a focused Open button goes to OK and closes the dialog instead of opening the picker.

I will make the Open buttons auto-default and add a comment on why. Qt then treats a focused Open button as the default, and OK probably becomes the default again once focus moves on. I will also move the VideoPaths include into sorted order.

A test should tab focus to each Open button in a mixed slot order and press Return. It should check that the dialog is still the active modal widget after each press. Then it should press Return in an edit field and expect IDOK, with every slot's path matching the picker's answer.